The output code reaches the engine's state straight through a global object everywhere: raw-data loading, DC settings, recording, callbacks and the tests. Because of this, the engine cannot be tied to a context. For example, a newly found device cannot start with its own clean streaming state. I want all access to go through the current output context, with behaviour otherwise unchanged.

In this file, InstallFile copies the file frequency out of g_Engine.synth.file. HSIMLoadRawData adjusts g_Engine.synth.dc, and EnableRecordRaw and DisableRecordRaw read and reset g_Engine.record. All of this happens under g_CriticalSection. Other code goes further than the engine: it resets g_hStopPlayEvent and reads g_bECGGoing as well. As long as these are bare globals, the engine, the stop event and the streaming flag cannot belong to a context. So I route them through accessors. CurrentEngine() returns the engine, CurrentOutput() holds the stop event, and IsStreaming()/SetStreaming() replace the atomic flag. Wrapping g_Engine in another global or passing an Engine& down every call would not help. Handing out a reference to the current context keeps each call site a one-token edit.

In this file the change is mechanical. The locks stay where they are, and the RecordingState rules stay the same: enabling refuses while a recording is active, and disabling resets the state to default. The namespace-scope references S bind once at static initialisation, so CurrentEngine() probably has to return a stable object, and that still needs a look. The shared test reset has to go through the accessors too. Tests should pin down that loading data while streaming still triggers a change and that a second EnableRecordRaw still fails.